Rectangle's toString and equals don't match the Flash player. toString converts each member with a plain string conversion, where the player concatenates and so calls valueOf before toString, and equals treats two NaN members as unequal. Scripts that print or compare rectangles then diverge from the player.

Today ToStringMethod reads x, y, width and height, then builds "(x=…, y=…, w=…, h=…)" by calling act.toString on each value. The player builds this string as "..." + value. That means valueOf runs before toString, and an object that yields no primitive prints as "[type Object]" or "[type Function]". Equals compares each member with strictEquals, so a NaN member never equals its twin. Point, Matrix and ColorTransform have the same toString pattern, and Point's equals has the same NaN problem. Fixing only Rectangle would leave them inconsistent.

I'll put the behaviour in the shared header. Describe reads every member first and then converts each one in order, so getter and valueOf side effects happen in the player's sequence. ConcatText does the concatenation conversion. SameMember is strictEquals plus NaN matching NaN. Each class calls these helpers instead of keeping its own copy. Tests should cover a member whose valueOf differs from its toString, a plain object member, the order of getter and valueOf calls, and equals on rectangles whose members are NaN.